Edits that have no box of their own type white text. Today their slot is filled with the light tan used inside the boxed edit, so that white text is hard to read. These slots should be dark and sunken against the panel, so typed text stays legible.

Right now DrawEditSlot fills the slot with kEditFill and frames it with kEditRing. That is the boxed edit's light interior, and it is meant for black text. A boxless edit writes white text, so the slot gets the wrong background. I want a near-black fill instead. I'm adding a separate kSlotFill to the palette rather than changing kEditFill, because the boxed edit still needs its light inside. To keep the slot from looking flat, I mix kSlotFill toward kInset per pixel using Hash01, at half strength. That matches the grained look other surfaces probably use. The frame changes to kBronzeDark, since the old ring colour probably sat oddly against the dark fill. The outer Bevel stays as it is.

The header comment in the palette needs updating so the two fills are told apart. Any test should check that slot pixels are darker than the panel, and that the frame and bevel colours land on the edges.